Several source and test files in the app code carry lines longer than the project's column limit. They include the application tests, the alert factory, the single-instance code and its tests, and the settings tests. Because of this, the tree does not match what the formatter produces, and a formatting check, or anyone who runs the formatter, gets a large unrelated reflow mixed into their own work. I want these files brought into line with the configured style so that the formatter reports nothing for them. Runtime behaviour and test logic must not change at all.

In this test file a handful of lines run past the width the formatter enforces. One is the signature of `readErrorsUntil`. Another is the `EXPECT_EQ` that compares the unreadable-settings alert's informative text with the localized message built from `file.string() + ".unreadable"`. There is also the `runUntil` call whose lambda looks for the `settingsUnreadableAlert` box, the range-for over the `HOME` and `XDG_*` variable names, the `std::filesystem::permissions` call, and the streamed failure message on `EXPECT_TRUE(finished)`. Some nearby lines are close to the limit but already fit, such as the `while` condition in `readErrorsUntil`, and they stay as they are. This is a style problem only. The code was probably written or edited without running the formatter afterwards.

I will let the formatter produce the layout rather than wrap the lines by hand. Raising the column limit is the other obvious option, but it would just hide the drift and pull every other file away from the agreed style. Hand-wrapping tends to disagree with the formatter on details, and those differences would show up again on the next run. Wherever the formatter's result looks odd, I accept it.

There are a few constructs where the output needs a quick check. The lambda passed to `runUntil` does not fit on a line, so it becomes a block with `std::chrono::seconds(5)` as its own trailing argument. The `EXPECT_TRUE(finished)` message chain breaks and the `<<` operators align. The braced list of environment names goes on a continuation line after the loop header. In `readErrorsUntil` only the last parameter moves down. None of these changes evaluation order or captures. The lambda still captures by reference and returns the same comparison against `nullptr`, so the test does the same thing as before.

The same overlong-line problem probably exists elsewhere, so I will look across the tree rather than in this one file. In the alert factory that means the `addButton` call and the `makeAlert` call inside `makeSettingsUnreadableAlert`. In the single-instance tests it means the `kShortPatience` constant, the `ExclusiveFileLock` lambdas and a couple of expectations. The settings tests have the table rows of cases, which read better with one field per line, plus a long nested loop body that is now on two lines with no braces. The single-instance source has `millisecondsUntil` and `defaultRendezvousFolder`. The loop without braces and the `if ... return runtime;` that now spans two lines are worth reading carefully so that their scope stays the same.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suites still compile and pass unchanged, in particular the second-launch test and the unreadable-settings alert test, and that a formatter dry run in check mode comes out clean for every file touched. That check is what stops the drift from coming back.